Several source lines exceed the project's column limit. In writePhrase, the loop that re-rolls the last moves of the answer phrase is one long line, and similar overlong lines exist elsewhere. The code should match the project's formatting style, with behaviour unchanged, so it is easier to read and review.

In writePhrase, the loop that redraws the last two entries of answer with randomMove sits on a single line. Its start index is a conditional expression, answer.size() > 2 ? answer.size() - 2 : 0, so the line runs long. Code in the other files changing with this one puts the loop body on the next line, indented. That is what an automatic formatter produces under a column limit. The other files changing with this one get the same kind of rewrap: long expressions split, short struct bodies expanded, calls rejoined where they fit. This looks like a formatter pass over the whole project.

I will only move the loop body onto its own line and leave the bounds and the call alone. This keeps the order of randomMove calls the same, so a given seed produces the same sequence of moves. Nothing else needs to change. A test should check that rendered output for a fixed seed is identical before and after.